Cancelling a URLConnection while part of its reply is still waiting to be delivered on its run loop does not release that part. The connection object may stay alive, and the bytes it gathered keep counting against the shared session reply budget. They count indefinitely, even though no delegate will ever receive them. The same happens when there is no run loop to deliver to. After a cancel, or when nothing can be delivered, the gathered bytes should be dropped and the budget should return to zero, so other connections are not refused space.

Today `receivedData` joins incoming bytes onto `gathering_`, the piece still queued on the run loop. When it cannot join, it makes a fresh `ReplyPiece` counted against `sessionReplies()` and posts a call that takes it. Afterwards, under a separate lock, it stores the piece in `gathering_`. `post` returns early when `cancelled_` is set, and also when no scheduled run loop is still alive. In both cases nothing will ever take the piece, yet `receivedData` still stores it, and without a run loop later bytes keep joining it. `cancel()` clears the delegate but leaves `gathering_` alone. So a cancelled connection that is still referenced holds its gathered bytes, and the budget never drops back.

The fix is to make `gathering_` point only at a piece that really is queued. Instead of assigning it after `post`, I pass the piece into `post` as an extra argument that defaults to none. Inside the same critical section `post` then clears `gathering_` first, checks `cancelled_`, and installs the new piece only when it found a live run loop. Doing this under one lock also closes the gap between `post` releasing the lock and `receivedData` reacquiring it, where a cancel could slip in and still be followed by the store. Clearing before the cancelled check matters: an un-queued post must still stop later bytes joining an older piece. `cancel()` itself also drops `gathering_`, so the only remaining reference to a waiting piece is the queued call. That call is probably discarded or skips the delegate once cancelled; I should check that this frees the piece and its count.

`receivedData` currently reads `countOfBytesReceived()` from the task and hands it to `join`. That is the task's running total, not this piece's size. I need to confirm what `join` does with that argument. I plan to pass 0 and drop the task parameter, which makes the session delegate's call simpler. The header declaration and its comment change with it.

A test should start a reply that never completes, sent in one-byte chunks so a gathered piece sits on the run loop. It should wait until `sessionReplies().held()` reaches the bytes sent, then cancel while keeping the connection alive and let the run loop go idle. After that, the delegate must have received nothing and `held()` must be zero.